The table editor can change only a table's fields, their renames and its single editor index. Required fields, defaults, the primary key and other indexes cannot be read or set through a driver. A build can also drop them silently. Drivers should expose that design and accept a new one, while types that do not support it keep working.

Today the driver interface takes a field list, a rename list and an index list. SetRenameList's default refuses anything but an empty list with DbStatus::Unsupported. There is nothing for NOT NULL, defaults, the key or named indexes. I am adding a virtual GetTableDesign, which returns std::nullopt by default, and a virtual SetTableDesign, which follows the rename pattern: it accepts an empty TableDesign and refuses any other. That way existing drivers compile and behave the same.

The harder part is how the design interacts with SetIndexList. The design carries the editor's index among its indexes, so I specify the order. The editor index in a design replaces the one SetIndexList gave, and a later SetIndexList replaces the design's editor index but keeps its name. I also specify that a build given no design keeps the table's existing design and follows renames and removed fields. Field names in the design follow the field list after renames.

The edit state's SetDesign does the generic checks. It requires that the fields were given first and that every named field is known. The key must not repeat a field, index names must be unique under `key`, no index may be empty, the editor index must be plain, and current-date defaults are allowed only on Date or DateTime fields. Tests should pin the exact refusal messages and that a later SetIndex replaces the editor index while keeping its name.